When a run never reaches its end, the HTML summary's run length reads "unknown (no closing line)", and the other reports use similar "closing line" wording. Readers don't know what a closing line is. The reports should say plainly that the run did not finish.

In summarySection, the paragraph under the totals table shows the run length from a.lengthMs. When that optional is empty, it falls back to "unknown (no closing line)". The empty case means the log never produced the final line that marks a finished run. The phrase "closing line" is internal jargon from the parser and tells a reader nothing. The fix is just the fallback text: "unknown: the run did not finish". I keep "unknown" so the sentence that follows, "against the exact schedule's", still reads sensibly. I'm not adding a separate marker or branch, because the optional already encodes the state. Only the wording is wrong.

The same phrasing is in the text totals, which become "did not finish". The spread view's empty-lengths message also changes, and there it names the literal "Finished all customers." line. I should grep for any other "closing line" strings, including in tests. A test should render a run with no lengthMs and check that the new text appears and "closing line" does not.